Two end-to-end tests, the plain poll test and the modem dial-up poll test, each start a `zkdde advise CONTROL <item>` process by hand. Each waits half a second so the link is up, then parses the advised states with its own copied lambda. The two copies can drift apart, and any new advise-based test would have to copy the same setup and parsing a third time. The wanted outcome is that the demo-site test support offers this once, and the tests read only as what they check.

Right now pollFromQueueToItems calls site_.Start with BuiltProgram("tools/zkdde/zkdde") and the advise/CONTROL/command arguments, then does QTest::qWait(500) before poking. Then, inside QTRY_VERIFY_WITH_TIMEOUT, it runs a local readStates lambda. The lambda splits advise_.readAll() on newlines, takes the last space-separated word of each trimmed line, and is satisfied once the last collected state is "1". The modem test's dialUpPollGoesConnectingSendingDone has the same start-and-wait step and an identical lambda, only with ST4. I am folding both into DemoSite: a StartAdvise(p, command) member that runs the start and keeps the 500 ms settle, and a static ReadAdvisedStates(advise, states). Only the start helper touches the site, so only it is a member. The reader keeps no state of its own.

The reader must keep its accumulating behaviour. QTRY_VERIFY calls it repeatedly, and each call appends only what readAll returns right then. So the list has to be passed in by reference, not rebuilt on each call, or earlier states like "8" and "9" would be lost before the ordering checks. Once the helpers exist, BuiltProgram is no longer used in either test file, so the using-declaration goes. The existing assertions on state order still pin the behaviour. They check that "8" appears and that the final state is "1". For the modem test they also check that "9" comes before "8".